In the dialog, pressing Alt with a letter (for example Alt+A) while the kana field or the typing field has focus gets treated as typed text. A character lands in a field or joins the pending letters. Alt and the logo (Meta) key should make commands here, as they do in every other field, and type nothing. The focus should stay where it is.

TypedText currently drops the keypad and group-switch bits from the event's modifiers. Among the modifier checks, it returns empty only when what remains is exactly Control or Control+Shift. An Alt+A or Meta+A event carries text, so it falls through to the printable-character check and is accepted as typing. That puts a letter into the pending input or into the katakana phrase. I will also return empty when Alt or Meta is set in any combination. I prefer that to listing each exact combination, because AltGr-style or Meta+Shift variants should not slip through. This matches what LimitedLineEdit already does in the other fields.

In the keysInTheFields test, each row can now carry modifiers that go with its key, defaulting to none. The key click passes them on, so the existing rows behave as before. I add two rows, Alt+A in the kana field and Alt+A in the typing field. Each should leave the katakana text and password empty, keep the dialog open and leave focus unchanged. Every row also gets a new check that the typing field ends empty. That guards against a stray letter ending up there from either field.